Naming application caches after the installed apps they belong to is expensive. Finding the app for a cache folder's bundle identifier means reading every application's Info.plist and every desktop entry, and this happens again for each lookup, in both the app-cache probe and the leftovers probe. Scans get slower as more apps are installed. A scan should read the installed applications at most once and share that reading among its probes. The reading must not outlive the scan, though: an app installed afterwards should show up by name in the next scan.

Right now `Scanner::scanAppCaches` is static. The names it gives cache folders come from `Names::appName`, which asks the platform `Applications` functions directly. Those functions are `forBundleIdentifier`, `allForBundleIdentifier` and `installedIdentifiers`, and each search walks the application folders and parses every Info.plist. The leftovers probe's `isOrphan` works the same way. So one scan re-reads the same bundles again and again, once per cache folder and once per orphan check.

I want one object that represents a single reading of the application folders and desktop entries. The scanner owns it, probes borrow it, and it is never kept globally, because apps come and go. I will make `Applications::Index` read the folders when it is constructed. `Scanner` gets a lazily filled slot guarded by a `std::once_flag`, held in a `shared_ptr` so copies of the scanner share one reading. Scans that never name an app pay nothing. A process-wide cache would be simpler, but it would go stale. Building the index eagerly in the constructor would read the folders even when no probe needs them.

For this to work, `scanAppCaches` becomes an instance method, and the scanner gains `applications()` and `appName()`. `Names::appName` takes a lookup callable instead of reaching into `Applications`, so the Names tests can use a fake and record which identifiers get asked about. The name table answers first, and a name without a dot is never looked up. `Leftovers::isOrphan` and `Leftovers::scan` take the index explicitly. Every existing call site and test has to move from the static call to an instance, including `Scanner().scanAppCaches(false)` in the localisation loop.

The app-cache test should cover the real naming path. A bundle under a test Applications folder gives "Tool Box", and its ".ShipIt" sibling gives "Tool Box – downloaded updates". A desktop entry with an extra action section must still give its main Name, "Editor". An unknown identifier keeps its folder name. The test then installs a new bundle after the first scan. The same scanner must still show "net.example.later", because it keeps what it read. A fresh `Scanner` must show "Later".